The tests build a data store's folder path by turning a QString into a std::string. That only works while the path is plain ASCII. When the temporary or program folder contains non-ASCII characters, such as a Turkish user name, the store can end up opening the wrong folder or failing to set up. Every test that opens a data store should pass the folder path through intact, whatever characters it contains.

Here each test opens `DataStore` with `fixture.dataFolder().toStdString()`. That string is UTF-8, but `std::filesystem::path` built from a narrow string probably reads it in the platform's narrow encoding, which is not UTF-8 on Windows. A folder with letters like "ş" or "İ" then becomes a different, mangled path. The backup tests here and many other fixtures all do the same thing, so a single conversion helper is the right fix rather than touching each call site differently. Some places already join paths as `std::filesystem::path(dir.path().toStdString()) / "Veriler"`, which has the same flaw. So I will use `fsPath(...)` everywhere, from the `fspath.h` header. This file does not include that header itself; it probably gets it through the backup fixture header, which will include it.

In this file there are three constructions of `DataStore`, in `backupIsConsistentWhileTablesAreOpenAndBeingWritten` and `roundTripBringsBackCountsAndSums`, and each takes `fsPath(fixture.dataFolder())`. Nothing else about the assertions changes. The same swap is needed in the report, main window, entry, custom report and SQLite extension tests, and in the `FileWriteLock` path. A useful check is a fixture rooted under a folder with Turkish letters, to confirm that set-up and the backup round trip still find the same files.